The DBF sharing test keeps its own private helper for running work in a forked child. That helper repeats, almost line for line, the fork, catch and exit-code logic that the shared child-process test header already contains for its kill helper. The two copies can drift apart. Child processes in tests should be started one way, with the same exit-code and error-reporting rules everywhere.

Right now the sharing test defines its own `Spawn` in an anonymous namespace. It forks, and in the child it runs `work`. If a `std::exception` escapes, it prints the exception's `what()` to stderr as "child: …" and exits with 1. Otherwise it exits with 0, and the parent gets back the pid for `Wait`. In the shared header, `KilledInChildProcess` does the same fork, try and `_exit` steps inline, and then waits and checks for SIGKILL. I'm splitting the header's fork part out into its own helper, `SpawnChild`. It returns the pid, and `KilledInChildProcess` will call it and keep its waitpid and SIGKILL check. The sharing test then includes that header, drops its copy, and calls the shared one.

The callers keep their current contract: exit code 0 when `work` returns and 1 when it throws, with the error printed. The tests compare `Wait(...)` to 0, so that contract is what they depend on. The exact text of the printed error may differ, and that is fine, since no test reads it. I keep `Wait` local because it is only needed here. For checks, the edit-lock test and the two-appender test should still pass unchanged. Any kill-based tests that use `KilledInChildProcess` should also behave as before.